An interrupt signal sent while the program is still starting up, before `main` runs, is not held. Startup of the shared libraries (for example the message-passing and threading runtimes) can take tens of milliseconds. A signal arriving in that window should wait for the handler, the same as one sent after `main` begins.

Today `main` calls `hold_interrupt_signals()` as its first statement, so holding starts only once `main` is entered. Before that, the dynamic loader maps and relocates the shared libraries and runs their initialisers. Those of the message-passing and threading runtimes can take tens of milliseconds on a busy machine, and a signal that lands then gets default handling instead of waiting for our handler. Moving the call into an ordinary constructor would not fix this, because library constructors would still run before it. An entry in the executable's `.preinit_array` runs after relocation but before any library's initialisers, which is exactly the window I need.

The entry needs `used` so it is not dropped, and a C-linkage function with the `(int, char**, char**)` signature. I keep the call in `main` as well. That is probably harmless if `hold_interrupt_signals` tolerates being called twice, but I still need to check. A test should deliver a signal during slow library initialisation and confirm that it waits for the handler.